Under AddressSanitizer (scripts/test --sanitize), the out-of-memory test for the command-line tool cannot work. Its address-space limit is meaningless there, and a failed allocation kills the process instead of throwing. The sanitized run should skip that check with a clear reason and not report a false failure.

The test outOfMemory_exitsWith2 builds a .dhl directory that declares a 1500000000-byte entry. It expects the tool to print one line and exit 2 once the allocation fails inside a capped address space. The cap comes from AddressSpaceLimit in the memory-limit header. Under AddressSanitizer that approach can't hold. The sanitizer reserves terabytes of address space for shadow memory, so any RLIMIT_AS derived from the current size is nonsense. And a failed allocation ends the process outright instead of raising std::bad_alloc, so the exit-2 path is never reached.

I'm putting a compile-time kAddressSanitizer flag in that header. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that is available. AddressSpaceLimit returns early when the flag is set. This test also includes the header and calls QSKIP with the reason, rather than letting it fail. Under ASan, the fuzz targets apply their own memory limit, so the readers are still covered there. Other users of AddressSpaceLimit probably need the same guard, so they still need a look.